Closing a ThreadEngine from Python while another thread is still inside one of its operations does not stop anything. `close()` returns and the engine reports itself closed, but its trees keep running until that other operation finishes. If that operation is waiting on a tree's tick loop, it may never finish. Separately, a daemon thread that is waiting inside kelmora when the interpreter exits can bring the process down when it tries to take the GIL back.

The wanted behaviour: `close()`, and dropping the engine, stop all its trees at once, however many threads are using it. Any thread left waiting on a tick loop is released. Interpreter exit no longer aborts the process.

Today `NativeThreadEngine` holds a `shared_ptr<ThreadEngine>`, and every bound operation works on its own copy obtained through `get()`. `close()` only moves `engine_` out under the mutex and lets that local copy go. When nobody else holds a reference, that is the last one, and destroying the engine stops its trees. When another thread is inside an operation, that thread's copy keeps the engine alive. Its trees keep ticking, and the other thread is the one that eventually destroys it. If that thread is waiting for a tick loop to end, nothing ends it, so close is a no-op in exactly the case where it matters.

I want close to stop the trees itself whenever it cannot rely on destruction to do so. I am splitting the work into two private helpers. `take()` moves the pointer out under the lock. `shut_down()` then calls `stop_all_trees()` only when `use_count() > 1`. Once `take()` has run, `engine_` is null, so no new reference can be handed out and the count can only fall. Seeing more than one owner means other threads are, or just were, inside operations, and an extra stop is harmless. When this is the sole owner, I skip the call and let destruction stop the trees, so they are not stopped twice. The alternative of always calling `stop_all_trees()` before dropping the pointer would also work, but it would duplicate what the destructor already does. Stopping the trees also ends any tick loop the other threads wait on, and the last of them then destroys the engine.

`shut_down()` is `noexcept` and runs from the destructor, so an exception from `stop_all_trees()` cannot escape. I catch `std::exception` and report it with `kelmora::log::error`, prefixed "closing the thread engine: ", which needs the log header. In the destructor I now call `take()` first and return early if the engine is already gone. That way a closed engine's destructor does not release and retake the GIL for nothing. When the GIL is held, it is still released before shutting down, because stopping trees joins workers that may be waiting for the GIL inside a Python tick function.

The exit crash comes from `py::gil_scoped_release`. If the interpreter is finalizing when its destructor takes the GIL back, CPython ends the thread from inside a C++ destructor, and that becomes `std::terminate`. `ReleasedGil`, declared alongside `AcquiredGil` in the shared header, parks the thread for good instead. I am replacing every `gil_scoped_release` and every `call_guard` with it in this file: the destructor, `without_gil`, the constructor, and `close`. The other binding files get the same replacement, and call_python_tick moves to `AcquiredGil`, so that no thread in the module is left with the old behaviour. The include order is being regrouped along the way.

A few edge cases need care. Calling `close()` twice, or closing and then letting the object be collected, must be quiet: `take()` returns null and `shut_down` does nothing. Operations after close should still raise `RuntimeError` through `get()`. The docstring on `close` already describes "stopping all its trees", so now it is simply true.

Tests should pin down several things. One thread starts a tree and waits on its tick loop while another calls `close()`; close returns, the waiting call returns soon after, and the trees are stopped. `closed` is true afterwards, and further calls raise `RuntimeError`. Double close and garbage collection after close do nothing. A script that exits while a daemon thread is blocked in an engine operation should end cleanly rather than abort; I will probably check that in a subprocess.